In the test helpers, parameters and fields that describe the shape of a fixture to build are named `spec`. That reads like a test specification rather than a description of what to construct. Test authors want these values given one clearer name, the same everywhere: the image builder, the item-adding helper, and the shop display cases. Behaviour must not change.

MakeImage takes an ImageSpec and uses it to build an inventory image. It reads itemCount and storeCount to size the byte buffer, and copies magic1, magic2 and version into the decoded header before writing it back. The ShopTest helper Add does much the same with an ItemSpec, copying its name, quantity, prices, coupons, status and aisle into an ItemRecord. The shop display test cases also keep an ItemSpec field. In all three places the value is called `spec`. In a test file that word is easy to read as "the test's spec". What it actually holds is the shape of the fixture, so I'm renaming it to `shape`.

This is a rename only, so every use has to change along with its declaration. Here that means all the spec.* reads in MakeImage. Other files need the same rename, including the Case field and its uses in the `<<` messages. I'm leaving the ImageSpec and ItemSpec type names alone, because renaming them would touch far more code. Nothing new needs a test. The existing tests should compile and pass unchanged, and that shows behaviour is the same. I still need to search for any leftover `spec` uses of these types.